The save dialog holds a live reference to the shared model and writes whatever that model contains when "&ok" is pressed. It should instead write the result that is current at the moment of pressing "&ok". Today the file can end up reflecting parameters or a run that are still changing, for example while the input dialog edits the model or a calculation is going on.

Right now frm_speichern keeps a Modell& m_. cmd_ok_Click passes it straight to speichere. The dialog is open alongside the main window, so it can end up saving whatever state the shared model happens to be in. The export functions and frm_Eingabe are moving away from that shared reference in the same way. The export functions now take an Ergebnisstand, and frm_Eingabe pulls a copy of the parameters when it activates. The save dialog should follow that pattern. It will take an Ergebnisquelle, store it as quelle_ and call it in cmd_ok_Click, so the result is fetched at the moment of pressing "&ok". I'm not capturing a snapshot in the constructor, because the dialog stays open on berechnung_laeuft and is expected to save once the run has finished.

The header now includes ergebnis.h instead of modell.h. The constructor moves the source into quelle_. The test helper opens the dialog with a lambda returning stand(m_). Tests should check two things. While a run is in progress, "&ok" reports "Die Berechnung läuft noch." and keeps the dialog open. A later "&ok" then writes the finished result.